Every checkpoint's screen copy carries a full table of per-row pointers, even when the screen did not change since the previous checkpoint. Recording is often idle on the screen, so an unchanged screen should cost almost nothing. The reported record size should still count memory correctly.

Today `ScreenSnapshot` holds an array of `ScreenSize` shared row pointers. It copies the rows the store wrote and shares the rest. Even when no row changed, each snapshot still owns that whole pointer array. The array sits inside the snapshot, so it is inside every checkpoint. `RecordBytes` then adds `sizeof checkpoint` and asks `SharesRow` row by row to count the unshared rows.

I want to put the row table itself behind a `shared_ptr<const Rows>`. When the store wrote nothing since the previous copy, the new snapshot can take the previous table whole. The store's `AnyRowWritten` is probably the check for that. When something was written, I build a new table that shares the untouched rows.

`SharesRow` stops making sense once the table may be shared too. So I replace it with a byte count measured against the previous snapshot, and `RecordBytes` uses that. The count should be zero for a wholly shared table. Otherwise it is the table plus each copied row. With no previous snapshot, every row counts.

`RestoreInto` has to read through the extra pointer. A test should pin down three things: an unwritten store yields zero extra bytes; one written row costs one row plus the table; and restore round-trips correctly.